A star-shaped boundary of about 2,300 points, longer than the part of a contour that the dense-offset probe looks at, gets its roughing job refused. Its pocket offset crosses itself about 100,000 times, which is within the offset's own limit, so the job should run and cut round the box inside the star's inner points. Smaller stars (about 2,100 points) already pass. The wanted outcome is that a long boundary whose offset stays under the limit is cut, and a regression test at that length guards it.

Today the star tests build the job through writeBoxJob, which fixes the vertical infeed at 3 in the *VERTZUSTEL line. With surface 10 and depth 5, every job therefore cuts two levels, and the existing star tests check for exactly that. I want a test where the boundary is longer than kOffsetDenseProbe (2,048 elements), because the probe only misjudges a contour whose probed part is shorter than the whole. A 2,100-point star does not reproduce the refusal; 2,300 points does, so the new test uses star(2300) with the same 5 mm end mill as the other star tests.

The probe work itself happens in the offset code. The probe has to allow for the extra crossings that come from closing its shorter part, and it has to offset to the side it is given. That code has its own unit tests. This file needs an end-to-end check: the whole rough run on the long star must finish through checkedRoughRun and produce a path. A probe that refuses too early fails the run, which catches a relapse at the level a user would notice.

A dense 2,300-point star is slow to offset, and each level repeats that work. So I give writeBoxJob an infeed parameter that defaults to 3. The existing callers and their two-level expectations stay unchanged, and the new test passes 5, which takes the job from z 10 to z 5 in one step. I also update the helper's comment to say the job runs down to z 5 in steps of the infeed, two levels at the default. I prefer this to a separate helper, which would copy the box, boundary and config setup.

The test should pin down that the run completes and that cutLevels on the path gives exactly one level. One level proves both that the new infeed reaches the config and that the level is actually cut rather than skipped after a refusal. The comment should record the numbers behind it: the crossing count against the limit, and why 2,300 points rather than 2,100. That way a later change to kOffsetDenseProbe shows that the test may need a longer star.